The command-line switch struct in the Quorvane service entry point is named plainly as `Switches`. That breaks the project's convention of a `T` prefix on type names and can collide with other identifiers. Rename it to follow the convention, with no change in behaviour.

The file defines a plain struct holding the parsed flags: Install, Uninstall, Silent, Run and the Unknown string. ReadSwitches fills it in from argv, and main reads it to pick between printing usage, Run(), install or uninstall. The struct's name is the odd one out. It doesn't carry the T prefix the project probably uses for types. A bare `Switches` is also close to the function names ReadSwitches and SwitchName, so "Switches" alone is ambiguous to read.

I'm renaming the type only. I'm keeping ReadSwitches and SwitchName as they are because they are functions, and the prefix convention applies to types. Every use of the type in this file has to follow: the struct definition, ReadSwitches' return type and its local variable, and the const local in main. I still need to check whether any header or other file uses the old name. There are no behavioural edge cases. Existing switch-parsing tests should pass unchanged, and compiling the file is the real check.